Array parameters and variables are awkward to change today. Every array operation reads the whole array, changes a copy and writes it back at once. Filling an array element by element therefore costs one round trip per element. A writable cell that holds a text array also refuses longints instead of changing kind. Array edits should build on one working copy and be committed in a single explicit step. Writable cells should accept a new kind, and parameters that cannot be written should report "not assignable".

Right now `VDataSource_array` derives from `VDataSource_through`. `GetCount`, `ResizeForKind`, `CompatibleKind` and `SetLongs` each call `ReadOwnCopy`, which takes a deep copy, change it and hand it straight back to the source. When there is no source, reads answer -4 and writes -6. Callers such as `FillTarget` and `SetParam_ArrayLong` heap-allocate a `VDataSource_array_link` and `Release` it. Because each call writes back on its own, a resize followed by per-element writes means several full writes. The kind check also rejects a text-array cell for longints even though the cell could simply take the new kind. I want the array view to sit on the working-copy proxy machinery that lives in `value_proxies.h`. It would keep one copy and commit it in an explicit `Flush`, which is why I am moving the class out of this header. The link constructor then adopts its source, and when `CreateDataSource` returns nothing it falls back to a `VDataSource_null`, so the answer becomes "not assignable".

Every caller now has to call `Flush` after a successful operation. That covers `FillTarget`, `SetParam_ArrayLong` and `ResizeArrayForKindAndReport`, and any others still need a check. Stack allocation replaces `new`/`Release`. `FillTarget` can switch to `SetLong` per element, since the writes are no longer costly. The test should pin down that a writable text-array cell becomes a longint array holding the value, and that only error 45 is raised for the plain value parameter.